The home tick hard-codes how the places' items (the club, the station, the morgue) show up from the "known" flags. It looks those controls up itself and repeats a rule that the places should own. The tick should only ask for the places to be shown as the player knows of them, in the same spot in its order, without knowing which controls or flags are involved.

Right now RuleTick looks up clubItem_, stationItem_ and morgueItem_ in g.home by name in its constructor. flagsToWindow then toggles them. podnikznamy shows or hides the club item. nadraziznamo and marniceznama only ever show the station and morgue items and never hide them. That knowledge belongs with the places, not the tick. The constructor already takes rockClubRule as an injected RuleList::Step, so I pass a second step, placesKnown, in the same way. I store it as placesKnown_ and call it at the point in flagsToWindow where the three checks stood, which keeps the ordering against the train and order items.

The caller that builds RuleTick has to be changed to supply the step. Whoever writes that step must keep the asymmetry exactly: the club item hides again at 0, and the station and morgue items never hide. A test should set each flag, run tick, and check visibility. It should also check that clearing nadraziznamo or marniceznama leaves those items visible.